When a worker is lost again while the rooms of its previous comeback are still being called back a slice at a time, the restarter handles it poorly. It keeps every waiter it has already answered until the whole backlog drains. It can also schedule more than one follow-up pass. Each wait should be answered exactly once, a second comeback should simply queue behind the first, and the restarter should hold only the waiters it still has to answer.

Today attemptEnded moves the waiting list onto the end of m_back and calls callBack directly. callBack walks m_back from m_backPos and, once callBackSliceMs is spent, queues another callBack and returns. The vector and its position are only reset when a pass reaches the end. So if a second comeback lands while a queued pass is pending, the direct call starts another pass over the same backlog, and nothing stops a second queued call from being posted. Meanwhile the moved-from entries before m_backPos stay in the vector for as long as the backlog lasts. The channel's drain already solved the same problem: it erases what it has handled before appending new work. Rather than copy that again, I'll move both onto one sliced queue that appends new work, drops what it has already handed out, and runs a timed slice that reports whether more is left.

attemptEnded then collects the waiters into a local vector, appends them, and only calls callBack if no pass is already posted. A single m_callBackPosted flag makes sure there is one pending pass at most. m_holding is still released only when the queue runs empty. I'll add a test-only waitersHeld that counts waiting plus not-yet-called waiters. The test should kill the successor worker after a few answers, with every callback slower than a slice. It should then check three things: every wait gets exactly one answer, some objects waited twice, and the held count never goes above what is still pending.